The trace info report adds up event and overflow counts one warp at a time on a single thread. Each warp's buffer header sits on its own page, so a trace with many warps stalls on a memory miss per warp, and the info command is slow. The report should print the same totals but sum them on the worker pool, and the summing should be usable outside this file.

At the moment this file defines its own WarpTotals struct and warp_totals function. The function loops over every warp, calls warp_events, quietly skips any warp whose buffer cannot be read, and adds up event_count and overflow_count. write_trace_info calls it to print the Events and Overflows lines. The headers are scattered one per page, so this loop is bound by memory latency rather than by computation, and running it on more threads is what actually helps.

I plan to move the struct and the function next to warp_events in the trace layer. The function will take a WorkerPool, defaulting to calling_thread_pool(). It will split the warps into at most 1024 IndexBlocks, have each block write into its own WarpTotals slot, and add the slots together afterwards, so no thread ever writes to another thread's total. Unreadable warps are still skipped, so the printed numbers stay the same. Here I drop the local copies, include compare/workers.hpp, and pass worker_pool(). A test should check that the totals match a single-threaded sum, including when some warps cannot be read and when there are zero warps.